The codebase wraps declarations and calls at a narrower column than the project's formatter setting now allows. This leaves needless line breaks and makes the source disagree with what the formatter produces. Reformat the code so it matches the configured width, with no change in behavior.

In this file the `Start` declaration of `Resolver` is split over two lines. So is the `std::make_unique<PendingLookup>` call inside `Resolver::Start`. Both would fit on one line at the wider limit the formatter now uses, which is probably 120 columns judging by the other joined lines. Elsewhere in the project the same pattern shows up: the `WindowProc` alias and function declaration, `ErrorIn` and `ErrorLogDb` declarations, and short function bodies are all wrapped early. One test file also has its include order shuffled. The cause is formatting config drift, not logic.

The right fix is to rerun the formatter over the whole tree rather than hand-edit single spots, so every file ends up consistent. Nothing semantic moves. The signatures, the argument order and the `PendingLookup` initializer stay identical. The only thing to pin down is that the build and the existing tests still pass unchanged, and that a check-only format run reports no differences afterward.